Copying, saving or showing a text form right after a change (a resize step, a typed value, a dropped picture) can carry the old picture. While values are still changing, the text views are not told that a new text is coming, so an export made then does not wait for it. An export made straight after any change should carry that change, whether the picture is encoded inline or on a worker.

Today Representor keeps the hold to itself. slotHoldTexts sets textsHeld, and slotSetPixmap then feeds only the picture preview and parks the newest pixmap in heldPixmap. slotRealPreview clears the hold and passes that pixmap on. During the hold each TextPreview still reports isTextPending() as false and shows the old text, so Copy, Save and Show act on it at once. slotSetFormat also goes straight through during the hold, which probably redraws with a stale pixmap. The cause is that the hold lives in the wrong place. So I move it into the text views: expectText() makes them store each pixmap and format without redrawing, and makes them report pending so that exports wait. settleText() then redraws from what they stored and runs whatever waits. A Save confirmed during the hold cannot bind to a picture yet, so it is bound when the view settles.

Ending the hold gets its own slot, slotReleaseTexts, instead of riding on slotRealPreview. Whoever calls slotRealPreview today probably also has to call the release. That needs a look, or the views stay pending for good. The loops over the five views go through one texts() helper. A test should cover inline and worker sizes, a key step, a set value, a typed value, a dropped picture and a refused file, and check that each export carries the expected size.